After certain windows close, the keyboard ends up with no window and typing and shortcuts go nowhere. This happens when a panel or dialog is confirmed by pressing Return in its name field while the completion list is open. The list stays open after its panel is gone and keeps the keyboard. It also happens when a message that is not yet active is raised and closed with a single click. In both cases the main window should get the keyboard back, just as it does after Escape or Cancel. If the keyboard is already with another window, of this program or another, it should stay there.

Today the hide filter in KeyboardHandBack gives the keyboard back only when QGuiApplication::focusWindow() is the window being closed. That test fails in two ways. First, while a completion list or menu of the closing window is open, the toolkit's focus window names that popup, not the window, so nothing is handed back. The popup also stays open and, as the active popup, swallows key routing. Second, a window clicked and closed before its focus-in has been processed never became the focus window at all. So focusWindow() is the wrong source of truth.

I'll do two things. First, once the closed window is known to take the keyboard and has a native window, and before deciding whether to hand the keyboard back, I'll close the popups that belong to it. To decide whether a popup belongs to it, I walk up from the popup through its parent widget or, for a parentless completer list, its focus proxy, across nested popups, until I reach a non-popup window. I stop if a popup is its own opener, which guards against loops. I close popups one at a time while the active one belongs to the window. I bail out if a popup refuses to close, because that one then legitimately keeps the keyboard. Second, I'll ask X directly where the input focus is, using a new inputFocus() helper that reports 0 for none, PointerRoot or the root window. I hand the keyboard back only when typing reaches no window. This also covers a window closed while some other window, even another program's, has the keyboard: focus is left alone there. On other display servers the helper gives no answer, which is not 0, so nothing is done and the server hands focus on itself.

Tests should cover closing with every Close key binding plus Escape. They should also cover panels answered by typing a name with Return while the completion list is open, by a double-click, and by Cancel. In each case the main window's field must receive typed text afterwards.